When a command-line export, report or render cannot write its output file, the error says only "cannot be written", or passes along a fixed message, and never says why. This covers the DXF or VRML export, the PDF report and the PNG render. A user cannot tell a missing folder from a full disk or a permissions problem. Each of these failures should report the system's actual reason next to the output path, in the same format for every command.

Today the export command takes a fixed `written.message` from the ExportResult and hands it to `fileError`. The report and render commands pass a `const char**` out-parameter that the writer points at a static string. For the render, that string is just "cannot be written", set after `destroyWindow`. By then errno may have been overwritten, so even a caller that wanted the cause could not trust it. A static `const char*` also cannot carry a composed message with `strerror` text in it. So I am switching `writeReportPdf` and `renderBoard` to fill a `std::string&`. The renderer builds "cannot be written: " plus `strerror(errno)` right after `writePngFile` fails, before any cleanup runs. For export, ExportResult should carry the saved errno in an `error` field rather than a message. A small `writeError(path, error)` then builds the same wording in one place, so the three paths read alike. The replay path gets the matching `writeFailure` helper.

Edge cases are mostly about errno. It has to be captured at the failing system call, not read later. The file writer probably needs a look so that a write returning zero sets ENOSPC instead of leaving errno stale. `writeReportPdf` must fill `reason` itself on every failure; this file no longer supplies a default. Tests should make writing fail on purpose, for example to a path in a missing directory. They should check that stderr names the path, then "cannot be written:", then the system text, such as "No such file or directory", for each of the export, report and render commands.